The zero-span engine source no longer matches the project's formatting rules. The StallLimitedWait include sits in its own block just after the engine's own header, when it belongs among the other project includes in sorted order. Several lines also run past the column limit: the arctangent polynomial, the vectorised loop in FastPhase, and the video-filter term in FootprintBytes. Please bring the file into line with the formatter so that running it leaves the file untouched and later diffs show only real changes. This must not change behaviour in any way.

The file includes its own header first, then engines/StallLimitedWait.h in a separate group, then the standard headers, then the dsp headers. The formatter's include ordering wants project headers grouped together and sorted. The StallLimitedWait include therefore belongs right after dsp/VectorOps.h, and the empty group it leaves goes away. Three statements also exceed the column limit. In Arctangent, the nested Horner polynomial ends in "* z * q + q". In FastPhase, the for loop has its StoreFloats call on the same line. In FootprintBytes, an if statement adds FirBytes(VideoFirTaps(...)) plus 8 times the tap count.

I am reflowing exactly what the formatter would produce, not restructuring anything. For the polynomial, I break before the q in "* z * q" and keep the operator order exactly as it is. A float expression regrouped by hand could round differently, and reordering it would be a real change, which this is not. The loop body and the if body move to their own indented lines without braces, since the bodies are single statements and the surrounding code already uses that style. Moving the include is harmless only if no header depends on StallLimitedWait.h being seen before the standard or dsp headers. It most likely does not, because a header should be self-contained, but I will confirm it still compiles.

The companion edits that realign a trailing comment in the engine's header and rewrap the RunChains signature and the Quad constants in the biquad code are the same formatting pass. There is no behavioural change to test here. What matters is that the build still passes, that the existing ZeroSpanEngine tests pass unchanged, and that running the formatter again reports nothing. The new video-points test, which compares sparse and dense traces point for point, should also pass. It does not depend on this formatting.